The struct that bill entry uses to read one row of 项目 is called ChargeItem. With account handling coming into the charging code, where "charge" will also describe ledger money movements, that name invites confusion. Give it a name that says plainly it is an item as bill entry reads it, with no change in behaviour.

Today ChargeItem holds one 项目 row (no, name, fixed and the other fields) for bill entry. chargeItems builds the list from the RecordSet, writeBill walks it, and lineName adds "(按面积)" for area items. The BillAnswers interface takes it in reading, correctedPrevious, quantity, price and amount. The type only ever describes a bill line's source item, and the header comment already says it is an item "as bill entry reads it". The accounts module is now being included alongside it, and it will probably use "charge" loosely. Renaming the type to BillItem now keeps that vocabulary clear before more code depends on it.

This is a pure rename. I keep chargeItems as the function name because it reads the item set and callers use it widely. Every mention in the header, in writeBill and lineName here, and in the SingleEntry answers class that overrides BillAnswers has to move together, or the overrides stop matching. Other BillAnswers implementers, such as a bill-entry window or test doubles, probably need the same edit, so I grep for the old name. No test should change. The existing bill-entry tests passing unchanged is the check.